Saving Options or Scores can lose or garble data. A name that looks like a tag, or holds a tab or line break, shifts every record after it. A second copy of a Scores block is dropped along with its lines. Two Zolvek sessions on the same data folder overwrite each other's saves. I want records read by their position, stored names cleaned of control characters, every copy of a block kept, and each save merged into what the file holds at that moment. That merge must keep other sessions' lines and records, and must not bring back lines this session deleted.

Today the Options reader decides where a record ends by looking for tags. RecordValueLines counts up to three value lines after a record's tag and stops early at any line IsKnownTag accepts as an "Opt" tag. So a player name such as "OptElmBr" is taken as the start of the next record. That name could be typed before names were checked. Its own record then reads as cut short, and the following lines are attributed to the wrong module. Scores work much the same way. The test "block twice" and the comment on DuplicatesNoLongerMakeSavedChangesAlternate show the current rule: the first copy of a block wins and a second copy is dropped with its lines. That loses scores that were really written. Saving builds the whole file from this session's copy of the lines, or from what UnsavedFiles kept after a failed save. Anything another session wrote in the meantime is overwritten.

I want records read by place: the tag, then name, level and total on the next lines, whatever they contain. A name is simply a name, even in another module's record. This creates a new hazard. If another module's record is cut short and a record follows it, a reader going by place would take the next tag as its name. So on save I write such a record whole, with the values it was read with. That is the new "other record cut short" case: the file holds only "OptForBr", and after saving Elm the For record comes back with four lines, a name of "Nobody", and 0 and 10. Control characters in a stored name, including tab, DEL and C1 characters, are taken out on reading. The level dialog refuses them on entry and on paste, so they cannot split a line again.

For Scores I join every copy of a block in file order rather than choosing one. The expected cases change to match. "block twice" and "start tag twice" now give "a" then "old". An empty first copy followed by a second start tag gives "Ann" and "Ben". A stray end tag before any block is ignored, and the line after it stays outside. In the duplicates test the scores list therefore starts one line longer, so the count becomes session + 2.

The merge is the larger part. A save reads the file as it is now and applies this session's changes to it. Lines another session added stay. A line this session deleted stays deleted, and records of other modules keep the values on disk. A read-change-write like that needs a lock so two processes do not interleave. I use a QLockFile beside the file, and a stale lock is taken over after a while. Because of the merge, a failed save can no longer keep a whole file's worth of lines. What it keeps has to be this session's pending changes, and UnsavedFiles is renamed Unsaved accordingly. The AFailedSaveLosesNothing test has to use the new member.

The file writer changes too: a temporary file beside the target is synced before it replaces the target, leftover temporaries from dead processes are cleaned up, and links stay links. That work belongs in its own tests, so here I only make sure the data-folder tests still pass.

The tests should pin down that names are read by place. That covers a name equal to its own tag, to another record's tag and to a score tag, and it must hold both for the record holding the odd name and for its neighbour. Control characters must come out of a stored name. A name like a tag must survive a save and a reread without disturbing the For record beside it. A two-session scenario should check three things. The lines of the session that saved first stay, this session's deletion of "old 1" holds, and the For record keeps the name "Ben" that the other session saved.